Looking up the layers in an area of a picture costs more than it should once a picture holds many layers. Every candidate found in the spatial cells is checked by reading the layer object itself, and the query stamps each layer so that it is not returned twice. Separately, finding out whether any layer still waits to be shown (one made while the picture is the output) means walking every layer each time, even when none has ever been made that way. Both checks should become cheap in the common case, and both must return exactly what they return today.

Today `FindLayersInArea` walks the cells that the area meets. For each layer filed in a cell, it compares `layer->seen` against `index->seen` to skip duplicates, then tests `filedRect(l)` against the area. The stamp is bumped on every query, and when it wraps to zero every layer in `order` is reset. Each entry of a cell list is a bare `qmLayer*`, so every candidate touches the layer's own memory twice, once for the stamp and once for the rectangle. Across many layers and many cells this is scattered reading, and the query also writes to every layer it looks at.

I want each cell's list to carry what the query needs. A `CellEntry` holds the layer and its filed rectangle, so the overlap test reads the list straight through. That makes the stamp unnecessary if duplicates can be ruled out another way. A layer filed in several of the area's cells can be taken only in the first of them that the loops reach. The loops run y outside and x inside, so that first cell is at (max(own.x0, c.x0), max(own.y0, c.y0)), where own is `cellsOf(e.rect)`. I test the overlap before this corner check. That way the layer's cells and the area's cells are sure to meet, so the corner cell is one the loops visit, and the layer is filed there. The result no longer depends on any per-layer state. The output is still sorted by `orderKey`, so the order inside a cell does not matter. That lets `unfile` swap the last entry into the hole instead of keeping the order. Wide layers appear once in `wide`, so they need only the overlap test against `filedRect`.

The price is keeping each entry's copy of the rectangle right. `file` stores `r` in every entry it pushes. `unfile` finds the entry with `entryOf` and drops it. The fast path in `FileLayerArea`, where the cell range stays the same and only the fields are rewritten, must also update the rectangle in each cell's entry. It does not need to when the range has more than `WIDE_CELLS` cells, since the layer then sits in `wide`. If that update is missed, the query quietly misses layers, and `checkAgainstList` is there to catch exactly that. The `seen` member on the layer, and the `seenInQuery` helper, then have no use. The field probably lives in the private layer header, which still needs a look.

For pending layers, the index gets a `mayBePending` flag. `LinkLayer` sets it when the layer it links is pending. Per the rule, layers become pending only that way, or by taking over the state of a layer that already is, and in that case the flag is already set. `AnyLayerPending` returns false at once while the flag is clear. Otherwise it walks `order`, and if it finds nothing pending it clears the flag, so later calls are cheap again. A null picture or index answers false. I declare it next to `NamedLayers`. The places that today walk the layers for this probably need to switch to it; that still needs a look.

An alternative would be to keep the stamp and copy only the rectangles. But the stamp write is itself part of the cost, and so is the wrap-around reset. The corner rule removes both and needs no state.

Tests should compare the area query against a brute-force overlap check over `order`. They should use layers spanning several cells, areas starting inside a layer's cell range and before it, and rectangles changed within the same cells and across cells. A layer must never come back twice or be missed. For the pending check, a test should link a layer while the picture is the output and see true. Once nothing is pending, it should see false, then true again after another such link.